The desktop app has no way for a browser extension to reach the vault. A local browser bridge should be running whenever the app runs, so the extension can ask for vault data. Starting it must not slow down app launch or delay the first window appearing, because fast startup matters to users.

Today `drennvale_app_main` builds the `Services` struct, which holds the keychain, preferences, crypto vault access and clipboard services. It then wires up `DrennvaleApp` with the providers and sets it as the root view. Nothing exposes the vault to a browser. I need a `LocalBridgeService` that uses the keychain, preferences, `SystemClock::instance()` and a `VaultBridgeAccess` adapter. That adapter sits on a `SyncService` and on the providers' `vaultRefresh()`. The sync service can be a plain member built from `WindowsDatabaseService::_instance()`. The bridge pieces become `unique_ptr` members that stay empty until later. Building them inside `Services` during startup would do the bridge's setup work before the window appears. That setup probably includes opening a local listener and touching the keychain.

So I defer construction to the root's `firstFrameShown` signal. I connect with `Qt::SingleShotConnection` so a second frame event can't rebuild the bridge. I use `qApp` as the context object so the lambda outlives nothing it depends on. The lambda captures the raw `services` and `providers` pointers. They need to live for the whole app, and I should check that they really do. `firstFrameShown` probably still has to be added to `DrennvaleApp` and emitted once the first frame is painted. Construction order matters: `bridgeAccess` has to exist before `bridge`, which holds a reference to it. A test should check that no bridge exists before the first frame, exactly one exists after it, and repeated frames don't recreate it.